The pressure window's result field has no test for its longest possible text. A pressure with a sign, seven digits and a three-digit exponent may run into the unit label beside it. The window should keep such a number clear of its unit and show it whole. The saved screenshot should show this worst case, not an ordinary value, so layout trouble is easy to see.

The pressure window tests cover calculation, no-solution cases, clear and the isochore button. None of them checks that the "Result" field leaves room for its unit label "StaticText4". The screenshot calculates at 30 and 673.15, which gives a short, typical pressure. I want an input that truly produces the longest form. Near absolute zero the attraction term dominates, so with 20 and 1e-300 the pressure should come out negative with a three-digit exponent. I'll pin that down by asserting the shown text has 14 characters, so a later change in formatting can't quietly weaken the test.

I'll use the helpers the volume, temperature and isochore tests use: ExpectRoomKept for the field and its unit, and ExpectTextsFit against LongestResultTexts. That way every window is judged by the same measure and I avoid hand-measuring pixels here. I'll also switch the screenshot to 20 and 1e-300 and comment why, so the saved image shows the worst case.